A support request can be filed twice by the service. This happens when the answer is lost after the whole request arrived, when the toolkit resends after a dropped connection, or when the user sends the same form again. Every copy of one request should be recognisable as the same request, so the service files it only once.

Today CzpSupportUpload::post builds a QNetworkRequest carrying only the URL and hands it to postReply with the multipart body. No copy of the request says which submission it belongs to. The toolkit's own resend after a dropped connection, the repost after a proxy refusal, and a user's retry all arrive at the service as new requests. I add an optional requestKey parameter that defaults to empty, so existing callers keep compiling and behave as before. When the key is not empty I set it as the Idempotency-Key header on the request itself. I put it on the request and not on each call site because every resend and repost reuses that request, so they all carry the header automatically.

The key is created in the dialog. It stays the same while the form is unchanged, and a changed form gets a new one. It is saved in the draft and cleared on delivery. A test should check that the service files one request through a lost answer and through a resend.